While a long log is being followed, the vertical scroll bar in the log pane still flickers or gets repainted for each appended row. The range grows first and the value then catches up, and each step gets painted. The bar should repaint at most once per append, and only if its final look differs from what is on screen.

SteadyScrollBar::sliderChange already skips a repaint when the bar's current look() equals m_shown, the look as last painted. Orientation changes and a bar not yet painted still take the normal path. The trouble is in LogPaneView::appendLogText. updateScrollBars() first raises the maximum, and then scrollToEnd() moves the value. In the middle of that the handle sits off the end, so look() differs from m_shown and the base class repaints. The second step then brings it back. Comparing each change one at a time cannot see that the changes cancel out.

So I want a bracket, gatherChanges(true/false), that suppresses repaints for any change made inside it and only records that one happened. On close, if something changed and m_shown is empty or differs from look(), it calls update() once. Orientation changes and an unpainted bar keep the usual path even while gathering. The log pane needs a typed pointer to the bar, so it keeps m_verticalBar and includes the header. A test should append a row while following and check that the bar is painted once or not at all, never twice.